When the manual PDF is missing from the program's folder, the Manual command only beeps. Often the beep makes no sound, so the user gets no feedback at all. The command should say that the file is missing, give its full path, and show the manual's pages in the program's help instead.

Right now MainWindow::manualCommand calls soundBeep() and returns when the manual file does not exist. When the file exists but no program opens PDFs, it already shows an information box from manualViewerMissingText and then calls showHelpContents(). The missing-file case should follow the same pattern. I'll add a text function, manualMissingText, that names the path in native separators and says the pages appear in the help. I'll compute the shown path once and use it for both messages. I'm keeping this as an information box and not an error, because the help still gives the user the content.

The test in TestHelpAbout::manualCommand currently checks only the beep count and that no requests were made. It needs to check several things instead. There should be exactly one request, titled "Information". Its text should equal manualMissingText and contain the native path of PVZORVEN_MANUAL.PDF. The help viewer should be visible, and the test then closes it so later rows start clean. I expect the beep count to stay at 1 for the absent case, so that assertion stays as it is, and I'll check it when I run the test.